The simulated desktop has no keyboard model, so a program that polls keys with GetAsyncKeyState cannot be tested. Tests should be able to hold a key down, release it, or tap it briefly between two polls, and each poll should report both the held state and whether the key was pressed since the last query.

The Desktop test double already scripts processor exceptions, message boxes and input dialogs. Windows, gadgets, tooltips and menus are cleared in reset(). The keyboard has no state at all, so a program that polls GetAsyncKeyState has nothing to read. I'll keep per-key state in a map keyed by virtual-key code, holding a down flag and a pressed flag. pressKey and releaseKey model a held key, and tapKey models a press and release that both fall between two queries. For a tap, the next query should see only the pressed bit, never the down state. Each getAsyncKeyState call consumes that key's pressed bit, which matches the real "since last call" semantics. This is better than a plain set of held keys, because a set cannot represent a tap that completes between polls.

reset() must clear the map so state doesn't leak between tests. The GetAsyncKeyState hook probably needs wiring to read this map, and that still needs a look. Tests should pin down three cases. A tap reports pressed exactly once with down false. A held key stays down across queries and reports pressed only on the first. After reset, no key reports anything.